Saving a finished download from the staging folder carries its own copy of the "rename, and if that fails, copy beside the target and rename into place" logic. This duplicates the general move-or-copy behaviour used elsewhere, so the two can drift apart. Saving a staged download should use that shared behaviour and still give the file the user's normal new-file permissions. The function's name should also say that it saves.

Today `move_staged_file` takes a hold from `hold_until_written`, chmods the staged source to `default_file_mode()`, and tries a plain `::rename`. If the rename fails, it runs its own fallback. That fallback creates a `platform::NewFile` beside the destination and fills it with `detail::copy_file`. It then checkpoints the hold, `fchmod`s the copy to the same mode, closes with `Sync::yes`, renames it into place, and unlinks the source. That is a second copy of the move-or-copy routine, and it is the only reason this file needs `<cerrno>` and `posix_io.hpp`. Because the source is already chmodded before anything happens, the separate `fchmod` is redundant, provided the shared copy keeps the source's mode. I still need to check that `move_or_copy_file` does keep the mode, and that it syncs, cleans up its temporary file on error, and removes the source. If it does, the staged path can shrink to four steps: take the hold, chmod, checkpoint, then delegate.

I am also renaming the function to `save_staged_file` and updating its caller in `finish_staged_download`. The checkpoint now comes after the chmod and before the move, not between the copy and the final rename. I should confirm that a cancel at that point still leaves no partial file at the destination. The chmod's return value stays ignored, as it is now. Tests should cover three cases. A same-device save should leave the destination with the default mode and no source. A cross-device save should fall back to copying and end the same way, with no temporary file left beside the destination. A cancelled hold should return `operation_canceled`.